Screen reader users cannot fully use the option buttons in the slide show window. When an assistive tool uses the toggle action on a mode option such as Insignias, that mode should be selected and run, the same as a mouse click. A toggle on the option that is already selected should run that mode again, as a click does. Without this the slide show is not fully usable without a mouse.

Today SlideWindow wires each mode option and each order option with a plain connect to QRadioButton::clicked, and the lambda calls m_show.selectMode or m_show.setOrder. MoviesWindow does the same for its movie options. A mouse click on an option that is already checked still emits clicked, so the mode runs again. An accessibility toggle action probably does not reach that path the same way. On an option that is already checked it may do nothing, so selectMode never runs. I want one shared helper in common/ui, called onOptionChosen, that hooks an option to its handler so that a click and an accessible toggle both fire it, including on the checked option. I'll use it in both windows rather than patching each connect on its own.

The test opens the main window, picks year 5 and runs a show. It first checks that Photos is selected and that pnlPhotoNumber is visible. Then it toggles Photos and expects the panel to hide, which proves the re-run happens. Next it toggles Insignias and expects that option checked, Photos unchecked, panYear reading 1957 and a different Image1 picture. It also asserts that the toggle action is offered, so a missing action fails clearly instead of passing silently.